When a program asks the window manager to activate one of its windows, the request is obeyed even if the program made it before the user's most recent click on another window. The late request then takes the keyboard away from the window the user just chose. Like kwin and mutter, the manager should turn down a program's activation request that is older than the user's last click.

Today the _NET_ACTIVE_WINDOW branch of onClientMessage records the request, then acts on it whenever the window is known: it raises above transients when the quirk asks for it, and activates. It never looks at the source in data[0] or the timestamp in data[1]. The only time kept is m_lastTime, which any event can move forward, so it cannot say when the user last clicked. I'll add a separate click time, set in onButtonPress, and a check beside heedsFullScreen. The check refuses only when the source is 1 (an application) and neither the request time nor the click time is CurrentTime. It compares the two with a signed 32-bit difference so the rule still holds when server time wraps around. Pager requests (source 2) and old clients (source 0) are always obeyed, and the request is recorded before the check, as it is now.

This changes an existing stacking test. Qt asks for activation only after it learns its window is mapped, which can come after the window manager gave it the keyboard as it mapped it. So the test should wait before clicking. A new test should show that an application request stamped before a click is refused, and that one stamped after the click, or stamped with CurrentTime, is still obeyed.